The operator-facing helpers that ask whether a key is held (Esc, Ctrl, Alt, the letter F, any key), keep the screen awake during a review, capture the active window to the clipboard, and report or hide the taskbar have no working implementation on this desktop. Callers in the review window and elsewhere need them to behave sensibly under Qt.

Today the Non_dependant module ends after the colour conversion code, and nothing answers key-held queries outside an event handler. Picture_box turns each QKeyEvent into a Windows virtual-key code in its own private table, so only that control knows about keys. I want a shared ui key-state layer, probably Key_state.h with the mapping moved out of Picture_box, fed by the Application constructor calling Track_Keys. Then Key_Down simply asks ui::Key_Held, and the fixed helpers pass 27, 17, 18 and 70. First_Key_Down scans codes 1 to 128 inclusive and returns the first held one, or 0 when none is held.

The rest maps to what the desktop offers instead of synthesising input. Press_Shift calls Keep_Screen_Awake, which runs xdg-screensaver reset and does nothing when the tool is absent. Print_Screen grabs the focus window's image onto the clipboard and then sleeps 500 ms through Do_Sleep even when the grab fails. Taskbar_State reports auto-hide whenever the primary screen's available area equals its full geometry. Desktop panels are not ours to hide, so Taskbar_Visible(false) only records Taskbar_Hidden, inside vb::Trap. Tests should pin the key codes, the 1–128 scan bounds and the two taskbar strings.